The weave tests check how along-values follow the visible stretch, but nothing pins down which thread lies on top where a column passes under both rows. If the pattern were read [column][row] instead of [row][column], the column would show over the rows and nothing would catch it. We want a test that fixes the visible result at those crossings.

The fixture WeaveUnderBothRows scripts a column shader and sets up two rows, at kFirstThread and kSecondThread, with a gap at kMiddleGap. The existing tests there cover along-values and the visible stretch. None of them states which thread is drawn at the crossing itself. The weave pattern is indexed [row][column]. If it were swapped, row 2 over column 1 would read cell [0][1] of the plain weave. That cell puts the column on top, so the rows would vanish under it, and the along-value tests might not notice.

I'll write a test that calls Changed(), then samples ColorAt at u = kMiddleGap. At both row values of v it should get the row colour, which here is opaque black {0, 0, 0, 1}. At v = kMiddleGap, between the rows, it should get column.color. The loop message names the v that failed. I'll add a short comment giving the reason for the index order, so that a later reader does not swap it back.